The data set writer can put more points of interest into one tile than the engine can hold when it reads that tile's block. The engine's work buffer takes at most 50000 points a block. A tile with more than that produces a file the engine cannot fully load. The writer should refuse the excess points, note the refusal in its report, and still write the tile's block, filled to exactly what the engine reads.

The writer already refuses places, index entries and points that exceed other capacities. The existing test counts those refusals: 3 + 2 + 1 entries, with 500 of its 501 spaced-out points accepted. There is probably no limit yet on how many points land in a single tile's block, so one crowded tile can exceed what the engine's work buffer takes. I mean to check each tile's block against the engine's per-block maximum, the same figure the engine reads with, not a separate writer constant. Points past it are dropped, and the tile gets one refusal entry in the report, not one entry per point. The limit is reached at exactly the maximum: a block holding the maximum itself has to be accepted.

The test crowds one tile with kPoiBlockRecordsMax + 1 points at the same spot. That tile probably also holds the first spaced-out point, which would make it two over, as the comment says. I expect exactly one more refusal entry and a point total of 499 + kPoiBlockRecordsMax. Counting entries alone proves nothing about what the engine sees, so after dllsetpath the test opens the points file with the engine's DataFile. It locates the tile's block through find_poi_block and the loaded poi_index, and reads it with read_poi_block. That read must return exactly the maximum. It pins down that the block is written and full, and neither emptied nor truncated below the limit.